When the take file accepts only part of a write, the take's recorded length falls back to the end of the last staged piece that was written completely. A span from a fast device can hold many periods, so every whole period already written from the partly written span is thrown away. The recorded length should keep all whole periods that are actually in the file.

Today, after a failed write, writePending walks the staged pieces from firstFrame. It stops at the first piece whose end, in bytes, is past what was written, and sets recordedFrames to the end of the last complete piece. That is fine when a piece is one period. But a piece can hold many periods, and then a short write deep into it loses everything written from that piece. I'd rather count what is really there. I turn `written` into whole frames, dividing by frameBytes so a torn frame is dropped. Complete pieces are taken in full. Of the piece cut short, I keep its frames rounded down to a multiple of dev.periodFrames. That rounding assumes each piece starts on a period boundary, which probably holds because staging works in periods, but I should confirm it.

Edge cases: a write of zero bytes leaves recordedFrames at firstFrame. Less than one period into a piece adds nothing from it. The loop ends once `left` runs out. The comment above the function also needs rewording. A test should simulate a short write partway through a multi-period piece and check that recordedFrames counts the earlier pieces plus the whole periods of the partial one.